When the game shows a page, it rereads single lines of the text and choice files by path. If the story folder is renamed, moved or swapped after the story was read and checked, those rereads can reach different files than the ones that were checked. Page rereads should come from the same folder the story was first read from.

Right now `read_line` in this file opens a `RecordFile` on the stored path and calls `read_records` with only the file and the callback. So `show_page` resolves `story.paths[kTextFile]` and `story.paths[kChoiceFile]` again by name every time it fetches a line. Meanwhile `read_story` now builds a `StoryFolder` and follows it, and `StoryModel` offers `folder_fd()`. The model reads, the map writer's `read_lines` and the reporter's `each_record` all pass that descriptor to `read_records` as a trailing argument. This file is the remaining path-only reader. I could reopen the folder inside `read_line`, but that resolves the name again and brings back the problem. Passing `story.folder_fd()` as a new `folder` parameter keeps all readers on one handle and matches how the other helpers do it.

`read_line` still ignores the status of `read_records` on purpose. If a reread fails, the text area keeps what it had, and a choice keeps the spaces `fill_spaces` wrote into it. This matches the comment about what a record changed since the check leaves. Lines numbered zero are still skipped before any read. A test should read a story, rename or replace its folder, then show a page. It should confirm that the text and choices come from the original files and not from whatever now sits at the old path.